The main window has no standalone way to open the school-data dialog. A user who only wants to change the group word or the grade range today goes through the combined school data and program settings entry. A separate "Schuldaten..." menu command should open that dialog directly. Afterwards the database status and the current page should refresh so the new values show at once.

This file appears to be a test table of menu entries. For each action it records the object name, the caption, a flag, and what a trigger should produce. Here that is either nothing or a notice naming the dialog. Next to it are lists of actions grouped for special handling, such as kBulkAndOptions and kHiddenWithoutDB. The main window now gains an "acSchuldaten" action whose handler calls TQVServices::Pupils().Schuldaten, then ShowDBStatus and ReloadPage. The test table has to describe it too, or the new command goes unchecked. I add an entry with the caption "&Schuldaten...", the flag true like acProgOptions, and Expect::Notice with the title "Schuldaten". I place it just before acProgOptions, since the two are closely related.

The dialog changes school-wide data, much like the options dialog. So I put acSchuldaten in kBulkAndOptions after mnuKontoOptions rather than in kHiddenWithoutDB. I still need to check how the test uses that list, and whether the true flag means the same as for acProgOptions. The test should confirm that the action exists with that caption and that triggering it brings up a notice titled "Schuldaten".